The test harness that spawns the qmctl tool can only launch the binary directly. Some tests need the tool started from inside a prepared environment, such as a shell that sets up the scene first. Tests should be able to run the tool behind an arbitrary leading command line.

Right now ToolProcess::start builds argv from QMCTL_PATH followed by the caller's args and hands argv[0] to posix_spawn, which needs a real path. A test has no way to put anything in front of the tool. I'll let a test store a wrapper command in the ToolProcess. start then begins argv with that wrapper and appends QMCTL_PATH and the args after it. This keeps the existing redirection of stdin, stdout and stderr into the <dir>/<tag> files unchanged. An empty wrapper reproduces today's behaviour exactly.

A wrapper's first word will often be a bare name like "sh". So I switch to posix_spawnp, which does a PATH lookup when argv[0] has no slash and behaves as before for the absolute tool path. The wrapper is copied, not consumed, so start can run more than once with it. wait's exit code then belongs to the wrapper, which matters if the wrapper doesn't exec the tool. Tests should check that a plain run still works and that a wrapped run hands the tool its args and output files.